The splash window redraws its stereogram picture from scratch every time the program starts. That is work that gives the same picture on every run. The picture should be made once when the program is built and simply shown at start-up, and it must still match the drawing exactly.

Today `Tsplashfm` calls `drawSplashPicture` with a hard-coded 288×166 size. It turns the result into a pixmap for `Image1`, then clips the label so the panel's frame stays visible on the right. The stereogram is always the same picture, so computing it at run time is wasted effort at every start. The build already runs the icons tool, which draws the desktop icons through `appicon::draw`. I'll have that tool also draw the splash picture and write its raw rows to a second file. The program then builds those bytes in, and the window loads them through `splashpicture::picture()`. Both sides take the size from one `splashpicture::Size` constant, so they can't drift apart. The clipping against `width()` and `height()` stays as it is.

Raw rows carry no header. Rebuilding the image from the bytes therefore needs the same format and row stride that `draw` produces, and that needs a careful look. The tool's usage check also changes to expect two arguments. The old declaration leaves the emblem header, and the build rules probably need the extra output file. A test should check that `splashpicture::built()` equals a fresh `splashpicture::draw(Size)`, pixel for pixel.